When the chart command covers a single pitch, its summary on stderr says "1 pitches". It should read as a proper sentence, for example "Chart: 1 pitch, 1 exact, …", and keep "pitches" for every other count. The same applies to the gear-to-buy line, which should not say "fills 1 of the 1 gap".

CmdChart builds its stderr summary from a fixed template, "Chart: %1 pitches, %2 exact, %3 without a train within %4 %". It fills that template with the row count, the exact count, result.Gaps and the formatted tolerance. For one row the noun stays plural. I'll add a placeholder for the noun. It takes "pitch" when result.Rows.size() == 1 and "pitches" otherwise, and the later placeholders move up by one. A zero count keeps "pitches", which is right in English. I'm keeping the whole summary as one QStringLiteral, so it stays a single sentence rather than being split into pieces. I'm only changing the pitch noun here. The "exact" and "without a train" parts don't depend on number.

The best-buy wording lives in ChartBestBuyText, not in this file. It needs its own cases: "fills the 1 gap", "fills all N gaps", and "fills X of the N gaps", and the expected CSV in the chart tests has to match. The CLI test should run a chart with one inch pitch and no metric pitches. It should check that stderr contains "Chart: 1 pitch, 1 exact, 0 without a train within 0.5 %".